The SD2 marker fuzzer only runs the rate parse and the marker walk with no parse log attached, so the logging path is never exercised. The fuzzer should also run both with the log on, checking that every log line is well formed and that logging never changes what the walk sends.

Today the harness splits the input into rate text and marker bytes. It parses the rate with brindle_sd2_rate, walks the markers once into a MarkerCheck, and finishes. Nothing feeds a brindle_log to the SD2 readers. So any formatting done for log lines, such as empty text, overlong text or a write past the formatter's buffer, is never reached by the fuzzer. A walk whose output depends on whether logging is on would also go unnoticed. The shared header now offers checked_log(), which aborts on an empty line or one of 512 bytes or more. The WAVE fuzzer already uses it for its header walk and its second build.

I keep the unlogged pass unchanged and add a second one. It calls brindle_sd2_stated_rate on the same rate text with the checked log and discards the result; its effect is the log check. It then walks the markers again into a fresh MarkerCheck with the log, reusing the rate from the unlogged parse. Reusing that rate means both walks get the same input. A second MarkerCheck that finishes cleanly catches a log-dependent output only if the check itself rejects a differing sequence. Whether finish() does that, and whether the log-taking walk and stated_rate signatures exist as I call them, still needs a look in the header.